The clinical exam window cannot really be worked from the keyboard. Clicking a text box fills the pick list that feeds it. Tabbing or Shift+Tabbing into the same box probably leaves that list empty or stale, and Tab then does not go on to the list. In the lists, the arrow keys and Enter should do what a click and a double-click do: an illness's medications are listed, and the chosen entry is written into its box, a medication with its dosage. A keyboard-only user must be able to write a whole prescription. A focus set by code should fill nothing.

Today a box fills its pick list only through `txtFields_Click`, which the click handler calls. The existing test pins this: clicking a box fills the list it feeds. The boxes do not each have their own list. The complaints box 45, the illness box 6 and the clinic box 1 feed `List1`, while the medication box 3 feeds `List2`. Nothing seems to make entering a box by keyboard do the same, and the lists' key handling probably does not route to the click and double-click paths. Keyboard users therefore get the wrong list, or none at all.

I want the fill to fire on focus-in only when the focus reason is Tab or Backtab, and not on every focus-in. Focus also arrives from code and from window activation. The window-state work wants focus restored to where the person put it, with nothing changed on the way. Refilling a list at each restore or maximize would overwrite what the user was browsing. So a focus given by code must fill nothing. Tab order needs the same care: each box's own pick list should be the next stop after it. That means `List2` after box 3 and `List1` after the others, so Tab leads straight from entering a value to choosing one. In the lists, moving the current row with the arrows should run the same handler as a click on an illness, so `List2` gets its medications. Return should act as the double-click and write the entry, with the dosage for a medication.

There are a few edge cases. Shift+Tab into a box comes from the stop after it, which is probably the pick list itself, and it must still refill. Box 3 uses `List2`, not `List1`, and the check has to follow that. Space in `List2` selects the current row before Return writes it, which matches how the test drives it.

The new test covers both directions for each of the four boxes. For each one it puts the focus on the box, steps out with the opposite key, clears the list, and then steps back in. Clearing after stepping out means the list's first row (Headache, Migraine, Advil, Jounieh Clinic) can only come from the keyboard entry. The test then checks that one more Tab lands on the right list. A second test walks a prescription. Down then Up on `List1` must list Advil and Panadol in `List2`. Return writes Migraine into box 6. Space and then Return on `List2` write "Advil 2 Tablets 3 Times/Day" into box 3. Both tests activate the window first so the keys travel the real focus chain.